Vehicles, like every other arena object, draw by changing the renderer's shared state (colour, alpha, blend, scale, rotation) and then partly putting it back. The result depends on the order things are drawn in. A vehicle's team tint is set as the global colour and only reset at the end. The "big dog" marker inherits whatever blend the body left behind. There are also stray writes, such as alpha 75, that nothing uses. Each vehicle should draw its body, in its driver's team colour or untinted if there is no team, and its big-dog marker with a look of its own that nothing before or after it can disturb.

Right now `Vehicle::Draw` sets scale 1 and alpha 75 and sets the colour to white. It then calls `SetTeamColour` with the owner's team, or 0 if the parent is gone. For a player-controlled car, `DrawBody` sets alpha blend, rotation `Angle`, scale 0.5 and alpha 255, draws `Image` at `ShownX/ShownY` minus the scroll, then restores scale and rotation but not blend or alpha. The big-dog marker resets colour to white, sets scale 0.75 and alpha 0.75, draws, restores alpha and scale, and the function ends by forcing white again. The alpha 75 is always overwritten before any draw uses it. Blend is never set on the marker's path, so it gets whatever the previous draw left. This is the same leak-and-restore pattern that `PGBullet` depended on when it drew "at the scale in force".

Other objects are moving to `DrawInArena` with an `ObjectLook(angle, scale, alpha)` parameter set, so vehicles should follow. The body becomes `ObjectLook(Angle, 0.5)`, with `TeamColour` writing straight into the params' r/g/b. The marker becomes `ObjectLook(0, 0.75, 0.75)`. With that, `SetTeamColour` and `DrawBody` have no purpose and can go. I prefer this to patching the missing resets, because every later reset would just be one more order-dependent step to forget. `ScreenHeading` and the owner lookup stay as they are.

One edge case needs care. For a team with no colour, `TeamColour` returns false and the body must stay untinted. I need to check that it writes nothing in that case, since partial writes would tint the body wrongly. I also need to confirm that `ObjectLook` defaults to white, full alpha and alpha blend, so the body keeps its former alpha of 255. A test should draw a tinted vehicle and then an untinted object and check that the second is unaffected. It should also check the tint for each team, the untinted case with no owner, and the marker at 0.75 scale and alpha whether or not the body is drawn.